The virus database updater, like the protection controller and the pages, is bound to the concrete main window class. It reaches into that window directly for the status bar, the event queue and the timer parent. That makes it hard to build or test without the whole window. It should rely only on the small set of services it actually needs from the app shell, and behave exactly as before.

Right now VirusDatabase stores a VelmoraSecure reference and uses it in three ways. It parents the first-check QTimer to the window, it calls set_status for the "already running" and "Updating virus database…" messages, and it reads the public events member so queue_report can hand the worker a Report. Protection, SettingsPage, VpnPage and CleanerPage are moving to a Shell interface at the same time. So I'll make VirusDatabase take a Shell& as well and call shell_.widget() for the timer parent, shell_.set_status(...) and shell_.event_queue(). The header's member and constructor signature have to change too, and so does whatever constructs it, probably the window, which now passes itself as a Shell.

I could forward-declare the window and keep going, but that would leave the dependency in place, and these other classes are moving off it in the same step. Behaviour should stay the same. The timer stays single-shot at FIRST_CHECK_MS, and it is still owned by a widget, so it dies with the window. The db_updating guard still skips a second update and prints its message only when silent is false. I'm also adding the dialogs include here, probably for code further down in the file that shows dialogs. A test with a fake Shell can pin down a few things. A non-silent call during an update sets the "already running" status. A silent call sets nothing. Exactly one event reaches the shell's queue even when freshclam is missing.